When the console closes, the interpreter and anything it started can outlive it. On Windows, programs launched from cmd.exe keep running after the console is torn down. Closing the console should end the interpreter and every program it left behind, except a program that deliberately detached as a daemon. Otherwise orphaned processes pile up and hold files and pipes open.

Today, closing the console posts EXIT, stops the reader, and closes the process handles and pipes. Nothing ends what cmd.exe started, so a child that ignores the closed pipes keeps running. Windows has no signal to send to a process on another console. The natural hook is the job the interpreter is now placed in at start: it is created suspended, assigned to the job, then resumed, so every descendant not started with CREATE_BREAKAWAY_FROM_JOB lands in the job. My Windows side of the new session-ending routine first waits up to `grace` for cmd.exe to exit on its own. It then calls TerminateJobObject with kControlCExit. Because termination is asynchronous, it polls JobObjectBasicAccountingInformation until ActiveProcesses reaches zero or `grace` runs out. The total wait therefore stays within twice `grace`, which is what the header promises.

If the system refused a job, I fall back to TerminateProcess on the interpreter alone, and only if it is still running. A test should start the probe's process tree, end the session, and check that cmd.exe and both tree processes are gone.